The Data tab loses numbers too easily. The count field acts on every keystroke, so typing a new count passes through smaller values and cuts the data on the way. One click on the spinner above 32000 clamps the count and silently drops everything past it. In the grid a single click starts editing, so nothing can be selected and copied, and Ctrl+C and Ctrl+V do nothing useful. A button clicked while leaving an edited grid is swallowed by the apply question. The count should change only when the user means it, and the grid should copy and paste like a spreadsheet.

Right now Edit5 is wired to textChanged, so Edit5Change runs on every character. If a user selects "100" and types "250", the count goes through "2" and "25", and the buffer is cut to two entries before it grows back with zeros. TabSheet2Show depends on the same signal: it sets Edit5's text and lets the textChanged handler set the row count. The spinner has a separate problem. TUpDown is built with a maximum of 32000, and Position clamps the field's value into that range before adding the step. With 100000 numbers loaded, one click on Up sets the count to 32000 and deletes the rest.

For the count I'm switching to editingFinished, so a typed count applies on Enter or when the field loses focus. Enter also has to work through the existing key filter on Edit5, so code 13 there runs Edit5Change directly. TabSheet2Show now sets the text and then calls Edit5Change itself, because setText does not fire editingFinished. A spin should still apply at once, so TUpDown gets a Stepped signal, and I'm connecting that to Edit5Change as well. One catch is that editingFinished also fires when the window closes and Edit5 loses focus, which would run on a half-destroyed form. The destructor has to disconnect Edit5 from the form first.

In TUpDown, Step should read the text as a long long, add the delta, and refuse the step if the result falls outside the range. It must never clamp, because clamping is exactly how data gets dropped. A field with no number steps to the minimum. The maximum becomes MaxDataCount instead of 32000. Since the user now expects the Up and Down keys and the wheel over the field to step, the spinner filters those events on its associate. That also covers Edit7 on the fitting tab, which uses the same spinner with a range of 3 to 150.

For the grid, AllEditTriggers gives way to double click, F2 and any key press, so a plain click only selects. A filter on StringGrid1 catches the Copy and Paste shortcuts. Copy takes the selected cells, falling back to the current cell if nothing is selected, sorts them by row, and writes each cell's text followed by "\r\n". Paste reuses the shape detection that the Paste button already relies on. A 2D structure gets the existing TwoDMessage. If there are more lines than rows from the current cell down, the paste is refused with a message telling the user to set the count first, rather than growing the buffer silently. Otherwise each line goes in through setData as typed text, so the usual apply question covers it when the grid is left.

The dropped click comes from GridExitWatch: when the focus move asks the question, it returns true and the click is lost. The release did go to the question, so the press still has to be consumed. But if the target is a button, I can replay its click on the next event loop turn with a zero-delay single shot. To know whether to replay, StringGrid1Exit sets GridApplied to true before asking and back to false only when the edits fail to parse. On "No" the button still acts, on the unchanged buffer. On invalid input it doesn't act at all. Tab clicks keep switching as before.

Tests should type counts with Enter and check that new rows show "0". One test should load 100000 values, spin up and check that nothing is lost, then step with the keys and the wheel. Another should check that Edit7 stays within its bounds.